When a pledge is edited and saved while another computer posts a gift to that same pledge, a Paid value typed in the pledge tab silently overwrites the gift's raised Paid, and the gift is lost. This happens because fields the program keeps up to date from other rows are never compared against the row as shown. A save that itself writes such a field should be refused in plain words when the stored value has moved meanwhile, keeping the typing. Saves that leave the field alone should still go through and keep the gift.

Today CheckAsShown skips every field for which IsKeptField is true. It compares only the rest of the row as first shown against the row inside the write. That skip makes sense for fields that are purely counted from other rows, such as a family's Total Donations. Another copy raising them is no change of the record. But some kept fields are also typed by the user, like Pledges.Paid in the pledge tab, or chosen, like a mass's Stipend ID. When the save writes one of those, the write replaces whatever the other copy put there, and skipping the comparison hides the loss.

I will keep the skip for kept fields in two cases: when they are truly derived, or when the current write does not set them. A typed Paid that is assigned then gets compared and refused with 3197. To do that, KeptField needs a "derived" flag, and I will set it on Total Donations, the whole Weekly table, Stipend.UnScheduled and Members.Ministry Name. A FindKept helper serves both IsKeptField and a new IsDerivedField. CheckAsShown, ShownRow::Check and RecordsetState::CheckShown all need the list of written fields, matched case-insensitively. RewriteRow builds that list from the assigned columns that have a field name. Delete passes an empty list, so it skips kept fields as before. I chose a flag instead of dropping Paid from the kept list, because a save that does not touch Paid must still tolerate a gift landing meanwhile.

A test should hold a gift commit open while the pledge form accepts. Typing into Paid must be refused with the plain message, nothing written and the typing kept. Typing only the pledge note must succeed, and the stored Paid must include the gift.